The JSON export of a worksheet tab's core analysis only reports part of what the core analysis now works out. It is missing the best inductance and turns reachable under load, the input voltage at which the largest ripple occurs, the peak DC field, the largest flux swing, and the loss density. It also does not say why turns at load came out the way they did, or which turn counts were considered and which one was picked. Users reading or scripting against the JSON need these figures alongside the existing ones, in a stable key order.

Right now JsonTab builds the "core" object by walking kCoreFigures. That table maps each JSON key name to a member pointer on analysis::CoreResult, and each value goes through number(). The key order in the output follows the table order, and the existing test pins that order exactly. The analysis side now has more optional figures: inductanceAtLoadBest, turnsAtLoadBest, rippleInputAtLoad, fieldPeak, fluxSwingMaxAtLoad and lossDensity. It also carries a turnsAtLoadReason and a turnsChoices list. The text report already uses some of these. The JSON has none of them.

The scalar figures belong in kCoreFigures, placed beside the figures they relate to. That keeps one mechanism and one ordering for them. The best-at-load pair goes after turnsAtLoad. The ripple input goes after rippleMaxAtLoad, and fieldPeak goes before fluxPeakMax. The swing and lossDensity follow. For two of them I use exported names that read better than the member names: "rippleMaxAtLoadInput" for rippleInputAtLoad, and "fluxSwingAtLoad" for fluxSwingMaxAtLoad. That is why the table keeps the name separate from the member.

The reason and the choices do not fit the table, because they are not plain optional doubles. So they are written after the loop. The reason is converted to a string with analysis::TurnsReasonName, or null when there is none. turnsChoices always becomes an array, possibly empty, never null. Each entry carries turns, inductanceAtLoad and rippleMaxAtLoad through number(), plus the meetsRipple and chosen booleans. That way the JSON matches the text output's notion of which count was picked.

The key-order test in ChokecalcTest needs the new sequence. It should end with turnsAtLoadReason and turnsChoices after the table keys. The test could also check that a core with no choices yields an empty array.